The secret-store choice sits in one process-wide global that tests have to poke. They inject a store through it and must remember to reset the remembered probe between profiles. Otherwise one test's choice leaks into the next. Tests should instead get their own store without touching shared state and without any reset calls.

Right now `SecretStore::forCurrentUser()` locks a static `Selection` holding an injected store, the probe flag, the bus address and the Secret Service backend. Tests call `setForTesting` to install a store and `resetSelection` to forget the probe. This file's `prepareProfile` calls `resetSelection()` after pointing `XDG_DATA_HOME` at a fresh profile. The demo profile helpers do the same in `useFileKeychain` and the destructor. The shared global is what forces those calls. I'll move the probe state into a `SecretStoreSelector` class with its own mutex, and have `forCurrentUser` keep one function-local static selector. `Keychain` then reaches its store through a `SecretStoreProvider` callable instead of the global. A test that wants a slow or fake store wraps it in a provider and passes a `TokenStore` built from it through `options.signIn.tokens`. That removes `setForTesting` and `resetSelection`.

Here I only need to drop the `resetSelection()` call and the `secret_store.h` include. The file-backend check still runs on every call. So when a profile creates `keychain.json` under the new data home, the file backend is picked regardless of any remembered probe. The remembered probe is still dropped when the bus address changes or the connection closes. Whether other callers use `setForTesting` still needs a grep. Tests should confirm a profile created after another still reads its own keychain.